`attdb init` only creates the tables that are missing. A database made before the later columns, tables and index is left as it is. The programs used to patch some of those columns in the middle of a save, and that step is going away. On a server, changing a table that another program is using can also block for an unbounded time. I want `init` to bring an older database fully up to date, wait only a limited time for a busy table, then give up with exit status 1. The usage text should explain this.

Right now `init` makes the container if needed, opens the connection and calls `db::provision(*conn)`. On `DbError` it removes a container it has just created. `provision` only creates missing tables and delivered rows. The later parts of the schema were added lazily by the programs: `ensureSaveColumns` for `wDravole`'s `wSumtime`/`wDateth`, `ensureEmployeeColumns` for `NumBank`/`ValueTime`, and `ensureFingerTable` for `DataFinger2`. Those are moving into a shared schema-update module. The programs will update at start-up with a short wait (`kStartupSchemaWaitSeconds`) and carry on if that fails, and a save that finds its columns missing will refuse rather than alter the table. So the administrator's tool has to be the place that reliably completes the update.

On a server an ALTER waits for every transaction on the table, so `init` must bound that wait. It should be allowed a longer budget than program start-up, so I pass `db::kProvisionWaitSeconds` to `provision`. `provision`'s declaration still takes only the connection, so it needs a look: it probably has to accept the wait. When it gives up it throws `DbError`, which goes through the existing catch, and the usage text says that path exits with 1. The usage text prints the wait with `%d`, so the format arguments must be ordered as the wait first, then `kConnectUsage` and `kConnectionHelp`. Tests should cover three things: `init` on an old-schema database adds the missing columns, tables and index; `init` ends with status 1 within the bound while another connection holds the table; and the usage output shows the right number with the later placeholders still in line.